The comment on the per-thread allocation counters gives the wrong reason for declaring them constinit. It blames the undefined-behaviour sanitizer generally, when the problem is GCC 12's UBSan instrumentation around the TLS wrapper's null check. Maintainers need the accurate reason, and the declarations should read uniformly.

Today allocations_left and thread_allocations are declared "constinit thread_local" here and defined the same way in the defining file. The comment says UBSan takes the thread_local wrapper for a null pointer. That misdescribes the fault. The wrapper has a null check, and GCC 12's UBSan instrumentation misreads a flag around it. With constinit, a constant initialiser is guaranteed, so other translation units reach the variables directly and never call the wrapper. I am rewriting the comment to say exactly that, so nobody drops constinit thinking it only silences a general sanitizer complaint. live_blocks is an ordinary atomic and stays as it is.

Both specifier orders mean the same thing, so this is not a behaviour fix. I am moving to "thread_local constinit" in both the declaration and the definition, so the two read identically and grep the same way. A useful test builds with GCC 12 and -fsanitize=undefined, then reads and writes both counters from a translation unit other than the defining one. It should pin down that no sanitizer report appears.